The status menu's submenu for the standalone sound is titled "Background Sound". Its items are "Play Continuous Sound" and the "Sounds" list from the main menu, so the title should read "Continuous Sound" to match. Users should see one name for one feature in both menus.

In ApplicationShell::attachStandAloneNoiseMachine, when a status item controller exists, I add a submenu titled "Background Sound" with the object name "backgroundSoundMenu". Its first action is "Play Continuous Sound", a check item that follows the machine's sound-on setting, and it also holds the same items as the main menu's "Sounds". The title is the only place the word "Background" reaches the user, so I change the title to "Continuous Sound" and update the comment that names it.

I keep the object name "backgroundSoundMenu" as it is. It is internal, and the desktop test looks the submenu up by that name, so renaming it would only churn lookups without any visible benefit. The desktop test already finds the submenu and checks that it sits just above "Quit". It should also pin the visible title by comparing background->title() to "Continuous Sound", and its descriptive comment should use the new name.